Clicking to leave the high-score or credits page can also trigger the main-menu item under the pointer in the same frame. If the pointer sits on "exit", the game quits. A click that leaves one of those pages should only return to the main page and select nothing.

Escape is already handled so that it leaves the high-score or credits page without the main page acting on it in the same frame. The existing test relies on that when it checks that `game.running` stays true. A left click is probably not consumed the same way. The page switches to `MainPage`, and the main page then sees a click still pending and picks whatever item lies under the pointer. The test never exposed this because it never placed the pointer over a main-page item. I want the click to be consumed at the moment the page is left, just as Escape is. The other option, making the main page ignore clicks for a frame after any page change, would also delay legitimate input and hide the cause.

In the test I put the pointer at 400, 325, which should be the main page's "exit" item; that position still needs checking against the menu layout. The test then runs the existing table of leaving and non-leaving cases. Every case that leaves, including the left-click cases, must keep `game.running` true. The comment should say that both Escape and the click are consumed before the main page reads them.